The document print page depends directly on the whole main window. It uses it to switch pages and to reach messages, the ledger table, the document result set and the letterhead. It also reads the last issue and receipt numbers itself from counter text files at hard-coded paths. This couples the page to the shell and to file layout, which makes it hard to construct or test on its own. The page should depend only on the shared data services it needs and on a way to navigate. Its behaviour for choosing, stepping and printing notes stays the same.

Today DocumentPrintPage takes a MainWindow reference and uses it for everything. It calls showPage when opening for a kind. It uses messages() for the guarded blocks, ledgerTableView() and documentResultSet() in query, and letterhead() when building the report. On top of that, textsOf keeps a path per note kind, "podaci/otpremnica.txt" or "podaci/ulaz.txt". selectKind passes that path to TextFiles::readFirstLineNumber to find the highest printable number. So the page knows about both the window and the on-disk counter layout. Neighbouring pages such as StockListPage, GroupedNotePage and GoodsDocumentPage have the same coupling, and I'm moving them in the same direction.

The split I want is a Workplace and a Navigator. Workplace owns the data side: messages, the document result set, the ledger table view, the letterhead, and sharedData(). Navigator only switches pages. The constructor takes both, and the previewer stays as before. I could have kept MainWindow and only routed the counter reads through it. But then the page would still drag in the whole shell and the counter problem would only move. Passing two narrow references makes the page's dependencies explicit.

For the counters, KindTexts swaps its file path for a Counter value: Counter::Issue for issue notes and Counter::Receipt for receipts. selectKind then asks sharedData().lastNumber(counter). I use .value from the result in the same way readFirstLineNumber's result was used. The clamp to zero for a negative counter stays, and so does the comment explaining it. Whether lastNumber behaves exactly like readFirstLineNumber on a missing or empty file (error versus zero) needs a look. The call still runs inside guarded, so an exception would still surface as a message.

The grid changes too. DataGrid now takes the messages object in its constructor instead of through a later setMessages call. With that in place I drop the destructor that deleted m_grid early. That destructor existed because the grid pointed at a result set owned by the window and had to go first. With the page holding a Workplace reference, and the result set presumably living in the Workplace, which outlives its pages, the grid can be cleaned up by normal Qt parent ownership. That ordering assumption needs a check where pages are created. If the Workplace were destroyed before the page widgets, the grid would briefly hold a dangling dataset pointer during teardown. GroupedNotePage's destructor, which cleared the dataset, goes away under the same reasoning.

Beyond this file, the header has to swap its m_window member for m_workplace and m_navigator, update the constructor signature, and remove the destructor declaration. Whatever constructs DocumentPrintPage, probably the main window, has to pass the Workplace and Navigator. The includes switch from MainWindow and TextFiles to Navigator, Workplace and SharedData. PageKit::backToAdminMenu is called with a navigator on the other pages, so any similar call here has to match.

Tests can now build the page with a test Workplace and a recording Navigator, without a main window. They should pin down three things. First, openForKind asks the navigator for PageIndex::DocumentPrint. Second, selecting Issue reads Counter::Issue and selecting Receipt reads Counter::Receipt, and a negative counter leaves an upper bound of 0. Third, print with a closed result set still reports "Field 'KORISNIK' not found" through the workplace's messages. A teardown test checking that destroying the page while the workplace lives does not crash would also be worthwhile.